Two things are wrong at startup. First, dates, times and numbers are formatted by the desktop's locale whatever language the program was set to. A German program on an English desktop shows English formats, and the other way round. They should follow the program's language, but a desktop that already speaks that language should keep its own regional forms, such as Austrian German or US English. Second, when the program is started with a demo TCP connection on the command line, the General page should list that connection, named by its address and port, as the current connection.

Today InitInstance settles app.language by loading the chosen language, returning false after telling the user if that fails, and then goes on without touching QLocale. Qt therefore formats with QLocale::system(). I want a small helper, called right after the language is settled and before LoadConnections, that sets QLocale::setDefault. If the system locale's language already matches the program language (German or English), I keep the system locale as it is, so de_AT or en_US survive. Otherwise I pick a representative locale: de_DE for German, en_GB for English. I could always force one fixed locale per language, but that would override a user's regional settings for no reason. For languages other than these two, the system locale stays as it is.

For the demo connection, ParseArguments builds a Tcp CConnection from the host:port spec but leaves its name empty. I set the name to the spec itself so it has something readable to show. Main then passes the override to the sheet. The sheet's SetConnectionOverride gains a "listed" flag, with a matching accessor for the General page, so the command-line connection shows as current. The flag defaults to false so existing tests that use overrides keep them out of sight. The General page still needs checking to confirm it reads the listed override when it fills its combo.

A test should set a named override with listed true, connect, and check that the connection combo holds exactly one entry whose text is the name. The locale choice is harder to test because it depends on the system locale, so I rely on the plain branching there.